When SDL's error message contains a line break, for example inside a quoted device name, the reason line splits it at the break and joins the parts with "; ". It then reads like two separate messages. A single library message should stay one piece, with its line breaks shown escaped.

Today `LibraryReason` and several other callers pass SDL's error through `OneLine`. `OneLine` is built for what a library prints on standard error: it splits at newlines, trims blanks, drops empty lines and joins the rest with "; ". That suits many printed lines, but an SDL error is one message. Inside "Audio target 'a\nb' not available" the newline belongs to the name, and splitting gives "'a; b'", which misleads. So a single message should go through `EscapedPiece`, which shows the newline as \x0a. `OneLine` stays for stderr output only, and I rename its parameter to `printed` and reword its comment to match.

I pull the 300 limit into a named constant so both paths share it. The other one-message callers move over as well: the OpenGL string, the unaccelerated-renderer refusal, the X error text (limit 100), the video start failure, `CheckDisplay`'s answer, and the silent-sound reason. The test should pin a newline escaped inside an SDL message, while stderr text is still joined and trimmed.